Each image format's test file has its own test that registers the format twice and checks its registry entry. These copies drift apart and each covers only one format. The wanted outcome is one registry-wide check that repeated registration never duplicates any entry, so the per-format copies can go.

Today the JPEG test file has a Registry test. It calls RegisterJpegGraphic twice, looks up "jpg" and "JPEG", checks the description "JPEG Image File" and the kind "TJPEGImage", and counts two entries of that kind. The MAG and PNG test files have similar tests. The MAG and PNG tests also round-trip a file through TPicture, and that is something the shared registry round-trip test already does for every kind that can be created and written. Idempotent registration is a rule for the whole registry, not for one format, so checking it per format repeats the same work and misses any format that has no such test.

I'm moving that check into the RegistryRoundTrip test. It calls RegisterGraphicKinds twice, then requires every entry's (extension, kind, has-reader) tuple to be unique. I keep has-reader in the key because a built-in entry without a reader may share an extension with the kind that reads it. Keying on extension alone would report those as false duplicates. Once that is in place, I delete the JPEG Registry test. The exact description text stops being pinned, which I accept.